The printing helpers for the browser pane still work directly with the web engine's own view class, so they depend on the engine being linked in. The browser pane is moving to a view that can be loaded on demand and may be missing. Printing and print preview should keep working on that view, wait until the pages are ready before the dialogs continue, and do nothing, apart from the usual debug note, when the pane has no view. This includes the case where the web module cannot be loaded.

Today `PrintableView` hands back a `QWebEngineView*` taken from `TKVBrowser::View()`. `PrintAndWait` connects that view's `printFinished` signal to a local `QEventLoop`'s quit, calls `print(&printer)`, and spins the loop so the print and preview dialogs get their pages before the call returns. The pane's `View()` now returns the engine-independent view type instead. It is null until the pane first shows a document, and also when the web module cannot be loaded. So the engine header and the engine signal have to go from this file.

The view type offers printing as a call that takes the printer and a completion callback with a success flag, not as a signal. I'll quit the loop from that callback and ignore the flag, as the old code ignored `printFinished`'s result. I could reach for a signal on the view type to keep the connect-then-print shape. But the callback keeps this file free of any knowledge of how the engine reports completion, which is the point of the view type. The types in `PrintableView`, `PrintBrowserPage` and `PreviewBrowserPage` change along with it. The existing null check already covers the failed-module case. I should still check that its debug wording doesn't imply the document simply hasn't shown yet.

One edge needs a look. If the view type ever calls back synchronously inside `Print`, the `quit` comes before `loop.exec()`. That quit is probably lost, and the loop would then hang. I need to confirm the callback is always delivered later. A test should pin down two things. First, both entry points return at once with no dialog when the pane has no view. Second, `PrintAndWait` returns once the completion callback fires. The test harness now sets shared OpenGL contexts itself instead of calling the old web-engine setup.